Scripts and C++ callers sometimes want to queue a registry record's own data again: copy a value under a new name, rewrite it under its own name, or store part of a string value as binary. Today the script side takes bytes only from a reader's buffer, and replacing a value with its own block risks reading freed memory. Re-queuing a record's data should work and keep the right bytes.

Right now AddValueDataForScript accepts only a lua_tinker::reader_buffer and turns any non-positive size into a null pointer, so a script cannot pass a record's m_Data back in. On the C++ side, queuing under an existing name replaces both the value and its type. If the incoming pointer is that record's own m_Data, the replacement must copy the bytes into the new block before the old block goes. Otherwise the new value reads memory that has already been released. I'll make the script argument a byte handle that is either a reader buffer or a record's m_Data. The record form is honoured only while the record lives and holds that data, and never past its m_Size. I'll also return early when size is zero or less, and keep the copy-before-free order in the registry queue.

The test should pin three cases. First, copying a record's data under another name. Second, re-adding a record's data under its own name, which is the self-aliasing case. Third, taking the first two bytes of a string record and re-queuing them under the same name, which should become REG_BINARY with size 2 and bytes "ab". The blob needs an embedded zero and a 0xFF byte so that a string-style copy would fail. The test also uses the record pointer after another name has been added, so records probably have to stay put when the queue grows. I still need to check that.